The network can book routes and count them per flight, but it has no notion of seats. Flights have no capacity, bookings have no identity and cannot be cancelled or read back, and a retried request cannot be recognised. We want per-flight seat capacities, identified bookings with cancellation, and retry keys. Each new refusal should carry enough detail for callers to report why a request was turned down.

Today Rule lists the network refusals up to BookedOut. A Refusal carries the rule and two integers, a and b, plus the batch index and kind. The seat work needs refusals that are not in that list yet. There is one for no free seats on a flight and one for a capacity set below what is already sold. There is one for a flight number its airport does not have, one for an unknown booking id, one for a reused request key and one for no route with enough seats. Several of these need a third number: the free seats, the seats sold, or the passenger count. So I am giving Refusal a field c that defaults to zero, so every existing construction with one or two values keeps compiling. I am starting the new rules at 20 to leave room after the existing values and keep the seat group apart. Each rule gets a comment saying what a, b and c hold.

The Network header already documents which rules its seat calls throw. Whatever maps refusals to messages or codes probably needs a look for the new values too. Tests should check that each refusal carries the right a, b and c, for example NoFreeSeats reporting the flight's free seats in c.